Each step of a test costs a full round trip with the adapter: the runner writes one step line, then waits for that step's answer before writing the next. Long tests spend most of their time waking both processes once per step. The runner should write planned steps ahead of their answers, so the adapter can answer them in order as it reads them. This must never deadlock when both pipes fill, must keep memory bounded against an adapter that writes without reading, and must report how far the input got when writing fails.

Today `send` takes one line, copies it with a line break appended, and writes it in a loop. When the pipe is full (EAGAIN), it polls only the adapter's input and its stderr. `receive` searches `out_buffer_` for a line break starting at `out_scanned_`. It hands back the front line, erases it from the buffer, and reads another chunk only after `poll` reports output. That works while the runner sends one line and waits for its answer. It breaks once I write many step lines ahead. The adapter answers each line it reads, its stdout pipe fills, and it blocks on that write. Meanwhile I am blocked in `send` waiting for its stdin to drain, and neither side reads from the other. So `send` has to take the adapter's output while it waits for room on the input.

I am moving the output read into a `read_output` helper that both paths share. It loops on EINTR, returns 0 on EAGAIN, and on end of file or a hard error closes `out_` and sets it to -1. `send` now polls three descriptors: the input, stderr, and output. The output slot gets -1 when I don't want it, and `poll` ignores that slot, so the count can stay fixed at 3. I only take output while `out_buffer_` holds at most `4 * max_line_bytes`. An adapter that writes without ever reading then runs into the deadline instead of growing the buffer without limit. I am also adding POLLERR to the stderr check in `send`, to match `receive`.

With many answers buffered at once, erasing the front of the string for every line would copy the remainder each time. Instead, `receive` advances a new `out_begin_` offset and only clears the buffer when the last byte has been taken. `read_output` compacts before appending. When it does, `out_scanned_` must drop by `out_begin_`, and I clamp that with `std::min` so it cannot underflow. The line search starts from `max(out_begin_, out_scanned_)`. Both length checks must measure from `out_begin_`, not from 0, or a short line after many taken ones would look too long. `start` has to reset `out_begin_` along with the other state.

In `receive` I do one read before each `poll`, because answers to lines sent ahead are usually already waiting, and this saves a system call. The `tried` flag alternates the two so I never spin on reads. If that read closes the output, I loop back, so any whole line still buffered is returned before `closed`.

The new `send` takes a `string_view` of whole lines, each with its line break. It reports through an optional `written` pointer how many bytes went on every exit path. The session needs that count to work out which steps the adapter actually took when writing fails. Callers change with it: `finish` now appends "\n" to the end message itself, and the session builds batches with `append_step_line` in a window of 64, reading answers with a plain `receive`.

Tests should pin down the following. A batch larger than both pipe buffers completes against an adapter that answers each line as it reads it. An adapter that never reads times out in `send` with a correct `written` count. An adapter that floods output without reading also ends at the deadline, with a bounded buffer. Lines come back in order across a compaction. A line over `max_line_bytes` that follows already-taken lines still yields `too_long`, and a long line after short ones does not trigger it falsely.